The accessibility accelerator that the controller window reports for its keys is only partly right. It comes from a hard-coded list of key names and keypad keys, so it knows only one meaning for keypad 4 and 6. In jog mode, where those keys work the step keys, the step keys report no accelerator at all. For example, btnStep shows nothing even though keypad 6 drives it. The list can also drift away from what the keypad actually does. Every key the keypad reaches, in either mode, should report its keypad key, and keys it does not reach should report nothing.

Right now KeypadText walks a table, kKeypadKeys, that pairs key object names with keypad keys. It returns the first match formatted as a keypad key sequence in native text. The table gives btnJogR to 4 and btnJogF to 6, which is the shuttle-mode meaning. It has no entry for the step keys that 4 and 6 drive in jog mode, so a screen reader hears no accelerator on btnStep. The table also repeats knowledge that the keypad handling already has, and the two copies can drift apart.

The cause is that this file holds its own second copy of the keypad mapping. I could add rows for the step keys, but a name-to-key table can only hold one pair per row, and it still leaves the two copies to drift. A better approach is to ask the real mapping in controller/KeypadMap.h. KeypadActionFor maps a Qt key plus Qt::KeypadModifier to an optional KeypadAction. KeypadTargetFor maps that action and a shuttle flag to a target whose keyName I can compare with the object name.

The local table then shrinks to a plain list of the keypad keys the controller answers: the digits 0 to 9, plus, minus, asterisk, slash and period. For each of these I get the action, skip it if there is none, and try shuttle true and then false. The first key whose target name matches wins.

There are some edge cases. Key_8 was never in the old table. If it has no action, the continue covers it, and if it does have one, its key now gets an accelerator, which is what I want. When a keypad key reaches the same button in both modes, the loop still returns it only once. If two keypad keys ever map to one button, the first in list order wins, so the ordering matters slightly. I should probably check how KeypadTargetFor behaves for actions that have no key in one mode, whether it returns an empty or null name. Building a QLatin1String from a null pointer would need care.

The accessibility test should pin down that btnStep's accelerator ends with "6", the jog-mode case. It should also keep the existing checks that play ends with "2" and that btnSend has no accelerator.